Several test files each carry their own copy of the /proc/<pid>/stat reading: parent lookup, child listing, alive checks, and "does it end soon" polling. The copies disagree. Some treat only 'Z' as ended and others also 'X'. Some guard against a missing ')' and others do not. Their wait loops use different intervals. These helpers should live in one place and behave the same everywhere, so that a fix reaches every test.

In this UiTest header, ParentOf reads /proc/<pid>/stat and takes the field after the last ')' plus two. IsRunning does the same read and rejects 'Z' and 'X', and EndsSoon polls IsRunning every 10 ms with usleep for up to 2000 ms. Neither function checks that a ')' exists. The encoder front tests and the processes tests each have their own copies: childrenOf, processEnded (which checks only 'Z'), and alive/endsSoon (which guard the ')' but wait 5000 ms at 20 ms steps). I am putting statFields, ParentOf, ChildrenOf, ProcessAlive and EndsWithin(pid, milliseconds) into TestSupport, since that namespace already holds the other process helpers such as ProcessesWithImage.

Here I keep the UiTest names so callers do not change. ParentOf becomes a using-declaration, and IsRunning and EndsSoon forward to ProcessAlive and EndsWithin(pid, 2000), so the two-second limit stays. The shared version returns an empty field list when the file cannot be opened or has no ')', and then ProcessAlive reports false. That matches "gone". One edge case: the shared loop checks elapsed time, not a count of sleeps, so the timing is a little different but the bound is the same. The existing tests for killing and group termination should still pass and cover the behaviour.